When I change the music noise gate or volume and then switch to another channel before the periodic send goes out, the pending value lands on the newly selected channel instead of the one I edited. The microphone, cinema and surround pages behave the same way. An edit should always reach the channel that was on view when it was made, however quickly the selection changes.

Right now timeOut reads m_nChannel from device()->getChannel() and then calls sendNoiseGate() and sendVolume(), which both use m_nChannel. onRefresh also overwrites m_nChannel. So any change still pending in kc_noisegate or musvol12_change when the selection moves goes out on whatever channel is current at the next tick. The cause is that these send paths only know about the current channel.

I'll make sendNoiseGate and sendVolume take the channel explicitly. timeOut passes m_nChannel, so the normal tick behaves as before. The header adds a ShownChannel member. Its pending check looks at kc_noisegate and musvol12_change, and its flush sends both for a given channel. At the top of onRefresh, before m_nChannel is reassigned, I call shownChannel.follow(cmd). That is probably the moment it can flush pending edits to the channel that was on view. I prefer this to snapshotting the channel at edit time, because the same pattern carries over to the mike page (noise gate, FBX, EQ option, volume), cinema and surround. Each page only needs a pending predicate and a per-channel send. A test should edit the volume, switch channel before a tick, and check that the send targets the old channel exactly once. The test should also confirm that an ordinary tick with no switch is unchanged.